In the code-generator object's source, the one-line accessors that forward to the form's controls are split up. Value and Device sit below the multi-line TickBit helper instead of next to Checked, Enabled, Index and ItemText. They should be grouped so the file reads cleanly. Behaviour must not change.

TCodeGenObj has a run of one-line wrappers. Checked, Enabled, Index and ItemText each forward to Form.Controls(). Next comes the longer TickBit helper, which returns the off text when the box is unchecked and otherwise sets the bit in reg and returns the on text. Only after that come two more one-liners: Value, which also forwards to Form.Controls(), and Device, which returns Form.GetDevice(). That order is awkward for anyone scanning the trivial accessors. I'll move Value and Device up to follow ItemText. TickBit then starts the block of real helpers, followed by OpenFunction.

This is purely about order. The signatures and bodies stay the same, and since these are out-of-line member definitions whose declarations are probably in the class header, their position in the file does not affect compilation or overload resolution. The header and callers need no change. No new test is needed; the existing build and any code-generation output checks should pass unchanged.